Both image-generation handlers free the request's body, headers, URL, payload and size by hand just before the reply is parsed, so a large reply does not meet those objects still in memory. Nothing enforces this: any object added to the request later stays alive through reply handling unless someone remembers another reset. Freeing the request's objects before the reply is read should follow from the code's structure.

Right now `request` builds the body through `build_body_data`, then the headers and the service URL, logs the request, takes `started` from `common::clock`, and calls `common::post_json`. After that it calls `reset()` on body, headers and url before `handle_reply` runs. The other handler's `request` does the same with payload and size around `_generate_completions`. The memory behaviour is right, but it depends on that hand-kept reset list. The list is already partial: the `Args` object and, in the other handler, the time-out Ref stay alive through `handle_reply`.

I am moving the building and posting into its own function, `post_request`, so every local there, `Args` included, is destroyed when it returns, on success and on each early-return path alike. The only value `handle_reply` needs besides the response is `started`. I pass that out through a reference parameter rather than returning a pair, because then `request` keeps its shape: a null check on the response, then the reply. A nested brace block inside `request` would also free the objects, but it is easy to dissolve in a later edit. A named function with a comment stating its lifetime rule holds up better. The failure paths must still return an empty Ref with the Python error set. A test should check that the reply is parsed correctly, that the elapsed-time logging still gets `started`, and, ideally through refcounts, that the request body is gone by the time `handle_reply` runs.